When the launcher starts, it reads its settings file. If a FIFO, a device such as /dev/zero, or a very large file sits at that path, the start can hang or use unbounded memory. The launcher should read only a regular file of reasonable size. Anything else should count as unreadable, so the default settings apply.

Today load_settings calls read_file on the settings path and reads whatever is there in full, then falls back to a default Config only if the read or the parse fails. A FIFO with no writer blocks the read. /dev/zero never ends, so the reader keeps growing its buffer. I want a fixed cap in this header, next to SETTINGS_FILE, so the reader and the tests share one number. One mebibyte is far above any real settings file. load_settings then passes read_file options: the cap, plus a flag limiting reads to regular files. That should stop a FIFO before it blocks. Whether read_file already accepts such options, or needs them added, still needs a look. Adding <cstddef> covers the std::size_t in the header.

The boundary matters: a file of exactly the cap must still load, and one byte more must be refused. The test should pad a valid document to each size and check that the at-limit file yields its install_dir while the other does not. It should also point a symlink at /dev/zero and expect defaults. It should run each case in a forked child with its address space capped, so that a regression fails instead of exhausting memory. It should also check that peak RSS grows by only a small multiple of the cap.